The QC1200 SATA drive in the simulator accepts any downloaded firmware image that ends in its revision text. The real drive takes its NVMe sibling's image instead. That image carries its version inside the firmware, at 0xFFFC0 on a drive with DRAM, and ends in a "TCRC" trailer. The drive checks that trailer when the host sends the final download call with no blocks. We need the simulated QC1200 SATA drive to behave the same way. It should refuse a changed byte, a missing last piece, or an image that has only a revision trailer. The refusal should show as an ATA ABORT, and the old firmware should stay in place after the power cycle. The SATA tests should cover this.

The existing SATA download test uses the QC1200 drive. It sends a 96 KiB image built by `FirmwareImage("S1200R20", ...)` in 64-block pieces, then the empty call, then `QaFwActivate`. It checks the five ATA requests and the recorded `QaFwDownload` arguments. It then expects the revision to change only after `PowerCycle`. That image is the plain form whose end holds the revision text. Once the QC1200 SATA family checks a TCRC trailer and reads its version from inside the firmware, this image would be refused. It would not even put "S1200R20" where the drive reads its version. So this test cannot stay on the QC1200.

I am moving the generic test to the QC1300 (`kQc1300Disk`, instance 2). That family still uses the plain `SataFamily` path with the revision-text trailer. The test's purpose is the DOWNLOAD MICROCODE mode 3 encoding and the rule that the new image runs only after the power cycle, and neither depends on which family is used. Every slot argument changes from 1 to 2, the revision strings become S1300R10 and S1300R20, and the expected JSON arguments end in 2. The alternative would be to give the old test a TCRC image on the QC1200. That would tie the block-encoding assertions to a 0x104000-byte image and change the request counts, so I am not doing it.

The new QC1200 test builds images of 0x104000 bytes with `test_images::TcrcImage(revision, size, 0xFFFC0)`, from the shared update-images header. 0x104000 bytes is a whole number of 512-byte blocks. It is large enough for the version at 0xFFFC0 to sit inside the firmware ahead of the trailer. The test runs four cases:
- a sound image with S1200R20, which must be taken;
- the same kind of image with one bit flipped at 0x80000, which must fail the CRC;
- an image sent without its last 128 blocks, so the trailer never arrives and the check runs over what did come;
- a plain `FirmwareImage` of full size, which has only a revision trailer and no TCRC.

Pieces are 128 blocks. I use `std::min` for the final piece so that a short send does not run past the end, which needs `<algorithm>`.

For each case, the test calls `Mark()` just before the empty call, so that `AtaRequests` sees exactly one request. The empty call returns 1 or 0. A refusal ends in ABORT, so the request's `scsi_status` is 2, with the ATA status and error carried in the sense data; a taken image gives 0. After a power cycle and reopen, the revision is S1200R20 if the image was taken, and otherwise whatever it was before. I record the "before" revision for each case rather than hardcoding it, because the first case changes it.

Edge cases worth noting: the refused cases come after the sound one, so "before" is S1200R20 for them, which checks that a refusal leaves the last good image in place. The truncated case sends its empty call at offset `sentBlocks`, not at `kBlocks`. That keeps it consistent with what arrived, so the refusal comes from the trailer and not from an offset mismatch.

At the end, the test restores the factory firmware for the other tests. It sends a TCRC image of S1200R10 in the same pieces, then the empty call, power-cycles, and checks for S1200R10. Elsewhere, the SATA family table needs a QC1200 entry that selects the TCRC check and the version offsets. I should also check whether any other test assumes the QC1200 SATA drive accepts plain images.